The payroll export writes its text file at whatever path the user gives, and it does not check what is already at that name. If a symbolic link sits there, the export writes through it into the file it points to. If a FIFO sits there, the screen can hang. A folder at that name is not handled either. The export should refuse all three with one plain message that says what was found. It should leave them untouched and leave no stray work file. A normal run should still replace an earlier file whole, with permissions that follow the user's umask.

The payroll file export probably writes to a work file next to the target and then moves it into place. I need to confirm how it writes. The existing test ARunThatFailsOrIsCancelledLeavesTheTargetAsItWas already holds that a failed or cancelled run leaves only OUT.TXT behind. What is missing is any check of the kind of thing at the target name before the run commits to it. A link gets followed, or silently swapped for a regular file. A FIFO gets opened and blocks. A directory produces some confusing low-level error. The same problem is being fixed in the leave export, where planted links and FIFOs at the old .copy and .part work names must not be followed or opened. So I want one shared way to tell a file's kind without following links, from the platform files code, and both exports should use it.

I am choosing to refuse rather than quietly remove whatever is in the way. A link, FIFO or folder at the target was put there by someone, and deleting it is not the export's call. Each case gets its own readable reason: "is a symbolic link", "is not a regular file" or "is a folder". The kind must be read without opening the file, because opening a FIFO is exactly what hangs. The check also has to happen before any work file is created, or the failure would leave one behind.

The second half is permissions. A work file made the usual way is created with a restrictive mode, probably 0600, and renaming it keeps that mode. Copying the earlier file's mode is also wrong. The file should come out as a freshly created file would, masked by the current umask. I will set the work file's mode from the umask before the rename.

The tests should pin these down. For each of the three kinds, the run fails with exactly one message containing the right phrase, and the kind at the target is unchanged afterwards. The link's victim must keep its bytes, "the payroll database". The directory listing must be identical before and after, which proves no work file was left. For the umask, the earlier file is set to 0600 and the umask to 027, and the new file must be 0640. The test restores the umask right after the run. The new file must also start with "H;01/02/2016" for period 201602, and the folder must hold only OUT.TXT.